Clicking a check button whose command deletes the button, its group, or the window holding them leads to use of freed memory. After the command runs, the click handling keeps reading the released widget. The same happens with plain buttons, frame commands and window close commands. A GUI script should be able to close its own dialog from a button without crashing the program, and widgets that are not released should keep working as they do now.

zGuiCheckButton::OnButtonDown flips the state and calls OnAction, which may run a script. It then plays the click sound and calls zGuiWidget::OnButtonDown on `this`. If the command deleted the button's window, that last call touches a dead object. zGuiCheckButtonGroup::OnButtonDown is worse. It walks its buttons with ForEachCheckButton while each button's OnAction can release later siblings, the group, or the whole window, and then it calls the group's own OnAction. I'll hold the button with a zRef<zGuiWidget> and chain to the base only if it is still valid. The sound comes from the server, not the widget, so it can stay. For the group, I'll first take references to every check button and then loop over them, skipping any whose getunsafe() returns null. I'll also hold a reference to the group and call its own OnAction only if that is still valid. Taking a successor pointer first would not help here, because the successor itself can be freed.

The base widget's child walks, the plain buttons' OnButtonUp and the window's OnFrame close command need the same guards. The test should have a check button command delete its group's window, then press it and expect the window's reference to be invalid, with no crash.